Sheetgrab, the folioset tool and the binder code each clean up half-written files and temporary folders in their own way. Some use hand-written try/catch blocks around a delete, some use small local helpers, and the run's work folder is only a plain path string that something else has to remember to delete. I want one consistent way to say "this path goes away unless I keep it", used across the programs. Partial files and the per-run work folder should reliably disappear on every exit path, and a failed cleanup should never hide the real error.

Today `SaveConsoleLog` catches a failed `WriteAllBytes`, then tries `platform::DeleteFile` in its own nested try/catch so that a cut-off last_accore.log never passes as the console's output. `MakeFolders` builds the work folder path under the temp folder's Sheetgrab directory with a fresh GUID and stores it as a `std::optional<std::string>` in `RunState`. `Run` then dereferences it for the `Console`. The folder's removal depends on `~RunState` doing it by hand. The other programs repeat the same swallow-the-delete pattern through `DeleteQuietly` and catch-all rethrows. I am moving all of them onto the shared `shared::ScopedRemoval`: `File` or `Folder` to arm it, `Keep` to disarm it, `Remove` to delete now.

In this file the log cleanup becomes a one-shot `ScopedRemoval::File(path).Remove()`. That only holds if `Remove` swallows platform errors the way the old inner catch did, which I still need to check. Otherwise the warning lines after it would never print. `RunState::workDir` becomes `std::optional<shared::ScopedRemoval>`, and callers take `Path()` from it. It is armed before `CreateDirectories`, so if creation fails, removing a folder that does not exist must be quiet. I am putting it as the first member, so it is destroyed last, after the borrowed copies and the ledger, as the header comment says. I still need to look at `~RunState` so it does not also delete the folder itself or do so in a conflicting order.

I prefer a scoped owner over keeping each local try/catch. It removes the duplicated catch blocks and makes "kept" an explicit step. Tests should pin down four things: a failed log write leaves no file and still prints the warning; a failed folder creation returns `kFailed` without throwing during cleanup; the work folder is gone after `RunState` is destroyed on success and on early return; and a removal that fails does not escape the destructor.